When an equation has a root beyond the double range, or one whose real or imaginary part is not a number, the root display prints that value as if it were a readable number. Such a root should read "no solution" instead, for the real-only form and the complex form alike. The isochore export file's text should also come from the isochore code itself rather than from the app's number-text helpers.

Today RootText goes straight to FittedNumberText when im == 0.0, and otherwise builds "re and im·i" from NumberTextDigits. Nothing checks whether the values are finite. An infinite real root with a zero imaginary part is therefore formatted as a number. A NaN imaginary part fails the im == 0.0 test and ends up in the complex form. The fix is one guard at the top of RootText: if either part is not finite, it returns "no solution". I am not putting the guard in FittedNumberText, because that helper formats other values too, and I don't want to change how those show an infinity. The problem is specific to roots. The tests should pin RootText(INFINITY, 0.0) and RootText(1.0, NaN) to "no solution". The existing finite and fitted cases stay as they are.

Alongside this, IsochoreFileName and IsochoreFileText move out of NumberText into the isochore engine code. There IsochoreFileText takes the grid and IsochoreFileName the volume, each with a number-to-text callable, so the app can keep its own formatting without the engine depending on it. NumberText then no longer needs engine/core/Constants.h. The IsochoreFile test in this file goes away. The isochore tests cover the file text instead, passing in a shortest round-trip formatter.